The closed-descriptor test for the remote directory runs the quillmot binary with only USER set. Under a sanitized build, leak checking in that child run is not configured, so leak reports the project has chosen to suppress could still show up. We want these runs to check leaks consistently, with the project's suppressions applied.

Right now ClosedStandardDescriptorsNeverMixLibraryAndRecords sets run.env to a single USER entry, first with just the user and then with user%password. The environment is replaced outright, so nothing sanitizer-related that the harness or the developer's shell might provide is probably passed down to the child. The test checks got.out and got.err exactly, for example the "ERROR in write(): Bad file descriptor\n" line with standard input and output closed. So the leak check has to be set up the same way in both runs, and whatever it prints must come from real leaks only.

I'm building one sanitizer_env vector with ASAN_OPTIONS=detect_leaks=1 and LSAN_OPTIONS set to print_suppressions=0 and a suppressions file from QUILLMOT_LSAN_SUPPRESSIONS. Each run starts from that vector and then appends its own USER value. This avoids writing the same list twice. print_suppressions=0 keeps the suppression summary out of stderr. QUILLMOT_LSAN_SUPPRESSIONS has to be defined by the build, and the suppressions file has to exist; both still need checking. In sibling tests I'm also cutting the group counts under QUILLMOT_SANITIZED, because nss_wrapper's realloc growth is slow under ASan.